Several error-reporting helper declarations in this header, among them ReportError and DescribeFailure, sit in the global namespace while the error constants next to them are in kn::controls. They should all live in kn::controls, so the helpers cannot collide with other global names and the header's declarations are grouped consistently.

The header opens kn::controls only after the function declarations. So the helper whose comment describes the automation error text, ReportError (taking progid, text and an IID) and DescribeFailure (joining message, "in File: ", source, ", Line: " and line) are all declared at global scope. The constants internal_error_caption and unknown_error_text are the only things inside the namespace. Generic names like ReportError at global scope can clash with other code. I will open the namespace right after the includes and drop the later opening, so every declaration falls under kn::controls and the existing closing brace still ends it.

I prefer moving the opening brace to wrapping each declaration separately, because one namespace block keeps the header simple. The definitions in the implementation file probably need to go into the same namespace, or the linker will look for kn::controls symbols that were never defined. Callers outside the namespace need qualification or a using-declaration. A build, plus a test that calls kn::controls::DescribeFailure and checks the string it formats, would confirm the move.